When a user opens a workbook, the file dialog starts with no hint of where the program keeps its own files. A new user, on the first day, cannot find the example workbook without hunting for it. The open dialog should offer the program's data folder among its side places, so the example is one click away.

Today AskOpenFileName calls the static QFileDialog::getOpenFileName. That gives me no handle on the dialog, so I cannot add anything to its sidebar. The caller in OpenWorkbook will pass DataFolder(). I add an offeredFolder parameter and default it to empty, so other callers compile unchanged. I build a QFileDialog myself in ExistingFile mode. If the folder is non-empty, I append it to sidebarUrls() and set the list back. The dialog remembers its places between runs, but an entry already listed is not added a second time, so repeated opens should not pile up duplicates. I read the result from selectedFiles(), and treat a rejected exec, an empty list or an empty first entry as nullopt, as before.

Where the desktop's native dialog replaces Qt's, the extra place may not appear, and the header comment should say so. The test hooks path returns queued answers before any dialog is built, so tests are unaffected. They should still check that cancelling gives nullopt.